The theme is shared across the whole process. When two plugin windows are open in one host, switching one between dark and light switches the other as well. Each window should keep its own theme and switch on its own. A newly opened window should still start in the theme last chosen in this process.

Today the top bar's paint reads its colours from theme(), which is a shorthand for the ThemeManager singleton's current palette. It picks its logo artwork through ThemeManager::getInstance().isLight(). That singleton holds one mode for the whole process, which is why two editors cannot differ. The other option in the code, keeping the singleton and its onChange callback but tracking several windows, would still leave a single shared palette. So I am moving the theme into each window's VeltraneLookAndFeel. ThemeManager keeps the two palettes and a lastChosen mode that new look-and-feels open in.

For this component, that means reading paletteOf(*this) and isLightTheme(*this) from the look and feel it inherits. It also means including VeltraneLookAndFeel.h instead of ThemeManager.h. A redraw on a switch probably needs lookAndFeelChanged handling somewhere, and that still needs checking. Tests should show that a look-and-feel publishes every palette role as a colour id, that it follows its own switch, and that a new one opens in the last chosen theme.